The compound index fuzz target walks each tag forward and backward and seeks keys, but it never counts a tag's entries from the leaf headers. So a damaged file that only trips up counting is never exercised. Cover that path too, so damage there gets caught.

Right now the fuzz target opens the index file and, for each tag that opens, runs two walks. One is GotoFirst/GotoNext and the other is GotoLast/GotoPrevious, each bounded by the input size. It then seeks a text probe and the other key types. Each walk is wrapped in Try, so a refused or reported file is fine. Counting keys is a separate read path over the leaf headers, and nothing here reaches it. If a corrupt header makes it loop or misread, this harness would never find out.

I'll add one more Try'd call to tag->CountKeys() right after the two walks, with the result discarded. I'm not comparing it against the walk counts, because on a damaged file the two may fairly disagree. The aim is only that counting either returns or reports an error. It probably needs to guard against looping on its own, since this harness puts no step limit around it. I'll check how CountKeys follows leaf links. I'll also update the header comment to say the target now counts entries.